The test that covers a desktop window that is never exposed can fail when the machine is loaded. It measures how long the notch panel is held back, but starts its clock only after launch. A late-running thread then shortens the measured wait and trips the lower bound. The test should hold however slowly it runs, and it should also check that the panel really is withheld until the wait ends.

Today the test calls applicationDidFinishLaunching, spins until the journal's last entry is "wallpaper.show", and only then starts the QElapsedTimer. It then waits for notchWindowController to become non-null and expects at least firstFrameWaitMs / 2 to have passed. The app's own wait probably starts during or soon after launch. If this thread is descheduled between launch and clock.start(), part of the wait goes by unmeasured, and the assertion fails for no real fault. Loosening the bound would only hide this. Starting the clock before launching means the measured time can only be at least as long as the real wait, so the lower bound holds however late the thread runs.

Moving the clock alone would weaken what the test shows. So once the wallpaper has been shown, I also want to assert that there is no notch controller yet. That pins down that the panel really waits, and is not created at once. After that the existing checks stay: the controller appears, the elapsed time meets the bound, and the panel is visible.